The withdrawal amount field on the profile screen mishandles extreme input. Typing "1e309" should be refused with "请输入正确的金额", the same as "1e3". A well-formed amount made only of digits should go to the server normalised, however many digits it has. That holds even when it is larger than a double can represent, because the server holds the balance and is the right place to judge it.

The test already pins down the refusals and the normalisation for ordinary inputs. Amounts below ten, or unparseable, get "体现金额不能小于10元". "10.123", "10abc" and "1e3" get "请输入正确的金额". "10", "12.50" and " 010. " are sent as "10", "12.50" and "10". What it does not cover is magnitude. The validator probably checks "at least ten" by converting to a floating-point number. If so, "1e309" overflows to infinity, and a 310-digit string either overflows too or loses its exact digits when normalised. The amount the user sends should not depend on floating-point range. The screen should treat the amount as text: check the shape (digits, optionally a dot and up to two decimals), strip leading zeros, and compare against ten by digit count and value. The range check belongs to the server, not the client.

In the test I add "1e309" to the refused list, expecting the format message. Exponent notation must be rejected by shape, not by the number it overflows to. For the sent cases I build a 310-digit value, a "1" followed by 309 zeros, prefix it with "00", and expect exactly that 310-digit string back. This requires switching the sent pairs from const char* to std::string. The comment states the intent: any well-formed amount goes to the server, whatever its length. The existing loop, which checks the withdraw request count and the change parameter, stays as it is.